The number-conversion helpers parse decimal text only into the signed 64-bit range, so unsigned values above INT64_MAX up to UINT64_MAX cannot be read. Callers patch around this with their own digit loops. A plain-digits, range-checked unsigned parse of UTF-16 text is needed.

Today ParseInteger has only int64_t overloads, so an unsigned caller has no shared parser. In the XML code, Count loops over digits after rejecting anything longer than 10 characters, with no real overflow check. The assoc-array ParseInt converts the String to ASCII and calls std::from_chars. I'll add a uint64_t overload for std::u16string_view. It takes one or more digits 0-9, with no sign and no blanks, and rejects an empty string. Before each step it checks acc > (kMax - d) / 10, so it never wraps, and it writes value only on success. Count can then use the signed overload, first making sure the first character is a digit. ParseInt can use the unsigned overload for unsigned T and range-check against T, and use the signed one otherwise while refusing a leading "+".

The test should pin down the exact boundary. UINT64_MAX parses, with or without leading zeros. 18446744073709551616 and 18446744073709551619 fail, as does a longer string with a trailing 0. "+1", "-0", the empty string and "1 " are all rejected. On every failure the output variable stays at its sentinel value.